When I open an image with unsigned 64-bit samples right after another image of the same size, the display keeps showing the previous picture. These samples are never mapped, so the view should show black. Other sample types should still reuse the existing bitmap without clearing it, which keeps loads fast.

In the render, VykresliDataDoBitmapy resizes VystupniBitmapa with Nastav only when its width or height differs. At load, NactiSoubor's NastavVystup calls NastavKPrekresleni whenever the threads exist and no recompute is running. Both rely on the render drawing every pixel, so a store of the right size is not cleared. That holds for every kind except rdU64, which is never mapped. For it, the old pixels stay, and a same-size image before it leaks through. The fix is to choose by data type: Nastav (clear to black) for rdU64, NastavKPrekresleni for the rest.

I'll put that choice in one helper, NastavVystupniBitmapu, declared in the header and used both in the render and in NastavVystup with Zobrazeny.TypDatObrazu. That way the load path and the render cannot drift apart. Clearing every time would waste work on the common kinds, so I'm not doing that. The test extends the same-size sequence: after a bright b.fits, a 64-bit FITS with BZERO 9223372036854775808 must come out all 0xFF000000.